Checking bank and account numbers is slower than it should be in the digit-collecting loops. To keep the digit list clear of the character stores that build the display text, each check works on a full local copy of the list and copies it back on every exit. That costs a whole-list copy per call, and these checks run very often. I want the same results without that overhead: the same digits, the same display text, the same error codes, and the same partial digits left in the list when a strict check rejects a character.

Right now `CheckBankNumberUnguarded` collects digits into an empty local `DigitList found`. `CheckAccountNumberUnguarded` starts its local from a copy of `digits`. Both assign the local back to `digits` before returning, on the strict-failure path and at the end. The local exists because `bank_number.Append` and `account_number.Append` store characters, and a character store may alias anything. If the loops called `AppendToArray` on `digits` directly, the compiler would have to write `size_` to memory and load it again after every character. The local avoids that, but it pays for a copy of the whole fixed-capacity array per call, and two in the account check.

I'll use a small appender object that takes a reference to the list and keeps its own count in a local. It writes the count back to the list in its destructor, and `DigitList` makes it a friend in place of `AppendToArray`. `AppendToArray` can stay as a one-off wrapper. The values still go straight into `values_`, and only the count lives in a register, so nothing gets copied. Because the destructor runs on the early `return false` inside the scope, the partial digits still reach `digits` on a strict failure, as the explicit assignment does today. Past `kCapacity` the count still grows while the stores are skipped, so the account check's `digits.size() > 10` test behaves as before. The bank check needs its own scope so the count is committed before `digits` is read again.

One difference needs a look. The bank check currently starts from an empty list and so replaces `digits` outright. The appender appends to whatever `digits` already holds. I need to confirm that every caller passes an empty list, or add a clear. Tests should cover the resulting digits and display text for valid input, the partial digits after a strict rejection, overlong input past capacity, and a bank check called with a list that already holds digits.